When an internal direct-access file is opened, the stored size it has just read is thrown away. Callers such as the active-sessions and table-locks files then read that size again just to count their slots. The open should give back the stored size it read, so openers get it with no second read.

Today OpenFile on TVOZInternalDBDirectAccessFile sets the start page and calls ReadPageList, and both return nothing. ReadPageList reads GetSize into FFileSize, then walks the page chain. TVOZActiveSessionsFile::OpenFile and TVOZTableLocksFile::OpenFile then call GetSize again to work out FMaxSessionCount; the table-locks file divides it by 12. That is a second read of a value the open already had. I will make ReadPageList return the stored size it read and have OpenFile pass that on. Returning FileSize instead would be wrong: for a one-page file it reports the whole page, and the callers' comments say every process must count from the size the file was made with.

Both callers then take the count straight from the open. The tests should pin down that the open returns the stored size. That means 10000 for the three-page file. For the single-page file created with 500 bytes, the open must return 500, even though FileSize reports 4046.